The emulated-USB test helpers have grown more machinery than the tests use. Waiting for things comes in several forms: a condition variable in the notification recorder, another in the emulated device, a separate time-out constant, and a count argument on the helper that delivers device-change notifications. Device setups also repeat the same vendor, product and port assignments for each extra device on the bus. I want this support code trimmed so there is one way to wait and less repetition, with the USB link tests still checking the same behaviour and staying easy to read.

In this header, `kEventWaitMs` is 3000 ms and is passed into `heard.WaitFor` by `UsbWorld::Deliver`, which also takes a `count` of notifications to wait for. The notification recorder and the emulated device each keep their own `std::condition_variable` for this. There is now a shared `WaitUntil` poll, which a test already uses in place of `usb.WaitFor(..., kEventWaitMs)`. With that in place, the recorder's `WaitFor` can become a `WaitUntil` over a snapshot from `seen()`. Its time-out parameter goes, and so do the condition variables and the `notify_all` calls. Then `kEventWaitMs` has no users left here and can go. `Deliver` only needs the notification to have arrived at least once. I am dropping its `count` argument, but I still need to check that no caller passes a second argument. The recorder's own `WaitFor` keeps `count` for any test that really needs it.

`Hub()` and `Storage()` both set vendor, product and port by hand. A small helper that builds a setup from those three values lets each one state only what differs. The hub sets device and interface class together to 0x09 and has no bulk pair. The storage device changes only the interface class to 0x08, so its device class keeps the default. Everything else in the setup stays the same as the instrument, and I am putting that in the helper's comment.

In the other files, the per-setup endpoint and max-packet fields become fixed constants in the emulator, since no test varies them. `discards()` goes as well. The time-out test then stops asserting on cancellation and checks instead that a late answer sent in two pieces is drained whole. The tests should still show that `Deliver` returns false when nothing arrives and hands the notification to `UsbDeviceChange` when it does.